A mesh lit by point lights is drawn with the point-light program over every pixel it covers, even where no light reaches. On software rasterisers such as llvmpipe that program is expensive, so a small light beside a large mesh costs as much as a light filling the screen. Pixels beyond every light's range should cost only what sunlit pixels cost, and the picture must stay the same. Tests that count draw calls for point-lit meshes should keep checking that off-screen parts add no draws, without depending on exact per-part draw counts.

Today `DrawTriangles` picks the lit program whenever any bit of `lights` is set and runs it over the whole draw. A light's contribution stops at its `range`, so every pixel outside the spheres of reach of the chosen lights gets exactly what the sunlit program would give it. The point-light shader is costly on llvmpipe (the existing comment about opaque versus blended already measures it), so that shading is wasted.

My plan is to keep the current body as a new inner routine, `DrawTrianglesIn`, with an optional pixel rectangle. `DrawTriangles` becomes a dispatcher. It bounds each selected light's sphere by its axis-aligned cube, position plus or minus `range`, and projects the cube through projection times view with `BoxScreenBounds`. It merges the NDC bounds of all the lights and turns them into viewport pixels with rows counted from the bottom, as GL scissor expects. The lit program then draws inside that rectangle, and the sunlit program draws in the four strips around it: below, above, left and right. The strips and the rectangle tile the viewport, so each pixel is shaded exactly once and blending is never doubled.

Another option would be to discard fragments in the shader by distance. But fragment work on a software rasteriser is the cost I am trying to avoid, and a branch per fragment still runs the program. Scissoring at draw level skips rasterising those pixels for the lit program altogether.

Several edge cases shape the details. I round outward, floor minus one and ceil plus one, and clamp to the viewport, so a light's edge is never clipped by rounding. If any sphere cannot be bounded on screen, for example when the camera sits inside or behind it, `LitRectangle` returns false and I draw as before. The split costs up to five draws instead of one, so I also give up when the rectangle covers three quarters or more of the viewport (area times 4 not below width times height times 3). An empty rectangle becomes zero area, so only the sunlit strips run. Every part is intersected with the current `GL_SCISSOR_BOX` so an existing clip is respected, empty parts are skipped, and the saved scissor box is restored at the end. I still need to confirm that the scissor test is enabled wherever meshes are drawn. If it is not, the rectangles would have no effect and every part would cover the whole draw. `DrawTrianglesIn` sets the scissor only after the backdrop work it already does, so that work is not clipped.

Adding `<cmath>` covers `std::ceil` and `std::floor`. Nothing else outside this class should need to change, but the draw-count tests do. They used to fix a draw count per case, such as 1, and the number of draws now depends on where the lights fall on screen.

In the test I would replace the fixed count with a comparison: a mesh with off-screen parts must take as many draws as a mesh of only its on-screen parts under the same lights. Shared helpers would build squares along x (`MakeSquares`, scaled by `kThousandth`) and a scene with ambient 0.5, no sun, and unattenuated point lights (`PointLitScene`). That still pins down that off-screen parts neither add draws nor split runs. The pixel checks, which squares are lit and which are only ambient, pin down that splitting changes no colour. A case with a small light over a wide mesh would be worth having, to check that pixels just inside and just outside the range match the unsplit result.